When the door runs an external program, the SysOp's terminal is handed to the child before it starts. It is only handed back if RunExternal reaches its end normally. If anything between start and finish throws, the terminal stays with the child's settings and the SysOp's screen and keyboard are left broken. The terminal should always come back, however the run ends.

Today RunExternal calls handOver.beforeChild just before platform::ChildProcess is created and started. It calls handOver.afterChild only after the outcome is classified. Each call is guarded by a check that the callback is set. Everything in between can leave the function early: Start, the wait, the outcome mapping, and whatever the callbacks or the platform layer might throw. If it does, afterChild is skipped. The early return when no program is found comes before beforeChild, so that path is fine and must stay that way: the terminal is never handed over unless there is a program to run.

I'll put the pair into a small RAII guard in an anonymous namespace. Its constructor calls beforeChild and its destructor calls afterChild, each only when set. I'll construct it exactly where the old call was, after the program check. A try/catch with a rethrow would also work, but the guard states the intent directly and covers every exit. It holds the ChildHandOver by const reference, which is fine because handOver outlives the function body. I'll make it non-copyable. The order stays the same: afterChild runs after the child has finished and the result is filled in, because the guard is destroyed at scope exit, after the outcome has been classified. A test should check that afterChild runs after a failed start, and that neither callback runs when the program isn't found. If a test double can make Start throw, it should also check that afterChild still runs then.